The deck statistics charts are hard to read and sometimes wrong. Axis and slice labels are too small at the window's normal size. Cards with no level stored appear in the level curve under a level "0", as if that were a real level. The level chart has no key of its own, so you have to look at the odds table to tell the colours apart. The pie's percentages are turned with the slices and can be awkward to read. Card names containing percent signs such as "100%1" come out garbled in the selected-card line. These should all read plainly and correctly.

Several small faults in the chart code add up to charts that are unpleasant to read. SmallAxis sets both label and title fonts to SmallFont(7), and the pie slices use SmallFont(7, true). At the window's size 7 points is too small to read, so I am moving both to 8. That is the smallest size that still reads, and it is unlikely to crowd the axes much more.

In the level curve, each entry of curve.Levels becomes a category through QString::number. A card with no level, whether none is stored or it is 0, therefore sits under "0", and the tooltip says "0. szint". I want any level that is not positive to show as "–". The hover tooltip then needs to say "szint nélkül" for that category instead of building "–. szint". I am keying the tooltip on the category text itself, because the lambda already captures `categories` by value and has nothing else to hand. The lookup into `levels` still uses the integer level, so the counts do not change. Because the test is level > 0, a negative value would also land under "–". That seems right for a value that cannot be a real level.

The level chart currently hides its legend. It relies on the odds table's coloured group cells as the key, and that only works if the user looks across at the table. I am turning the legend on, with SmallFont(8) and rectangle markers to match the bars. I am aligning it right rather than at the default top, because a legend above the plot would eat the height the bars need. The pie keeps its existing approach: the percentage inside the slice and the full text on hover. I am switching its labels from LabelInsideNormal to LabelInsideHorizontal, so the numbers stay upright instead of turning with the slice. The 0.06 visibility threshold stays as it is.

The real correctness bug is the chained QString::arg calls. In ShowSelectedCard the text is built as arg(r.L_LAPSZAM, r.L_NEV) followed by arg(r.DB) and arg(FormatChance(chance)). After the first call the card name is part of the string. If the name holds "%1" or "%2", the later calls substitute into it, so a name like "100%1" gets mangled. The same pattern exists in the pie slice label, built as GroupLabel(group) then arg(n) then arg(percent). It also exists in the level tooltip, built from set->label() and the category, then arg(set->at(index)). Group labels are probably fixed texts, but I am fixing all three the same way: one multi-argument arg call with every value already a QString, so the template is scanned in a single pass. The numbers go through QString::number. For whole-number counts this should print the same as before, though the tooltip's double formatting is worth a glance.

Other text builders probably share this pattern. The undo command text and the import confirmation naming the god both take user-entered names, so they need the same treatment wherever they live. The QLegend include is needed for MarkerShapeRectangle.

For tests, the important thing to pin down is the percent-sign case. Set a card's name to something like "O'Neil > 100%1 %2" and to "%3%2%1" with other characters. Select that card, call ShowSelectedCard, and check that lLapEsely starts with "(167) " plus the exact name, then ", 3 példány: ". The same names should also be run through adding the card (the undo text) and through the text import confirmation. The visual changes (font size, legend placement, the "–" category) are better checked by eye. A check that a level-0 card yields a "–" category would be cheap to add if the chart is reachable from a test.